The deck converter only accepts GW cards written in upper case with comma-separated fields. Decks written the other usual ways are refused or silently lost. Blank- or tab-separated fields give "Not enough fields in this GW card.", a lower-case `gw` card is skipped, and a trailing `'` comment or a simple arithmetic expression in a field is not understood. Non-geometry cards also vanish without any word to the user.

GW cards should be read the way NEC decks are actually written, keeping the refusal messages users already know. After conversion, the user should be told which kinds of cards were left for the analyzer.

Today the tests drive two functions. `is_gw_card` only recognises an upper-case `GW` at the very start of the line. `parse_gw_card` splits on commas, fills a `GwCard` with a float segment count, six ends and a radius, and returns a `GwCardStatus`. The program loop then does the real judging. It checks `segments_read`, rounds the count, and compares it against the 75-segment and 50-wire limits. So a card like `GW 1 10 0 0 0 0 0 10 0.001` never gets past the comma splitter and is refused as having too few fields. A field like `x` quietly reads as 0, and `gw` in lower case is not a GW card at all.

The cause is the comma-only tag and field logic in the card parser itself. Patching it for blanks would still leave comments, tabs and expressions out. I would rather split every card once into fields with a general card splitter and evaluate each field against a symbol table. Empty symbols are enough for these tests. The GW reader then works on those fields instead of raw text. That also lets symbols and expressions like `(1+1)/2`, `2*1` and `2.5e-1` evaluate as numbers. An unknown name is refused with a line-numbered message ("GW card, line 1: undefined symbol x.") rather than turning into 0.

I also want the limit checks to live in the reader rather than in the program loop. The reader returns either nothing or the refusal text, and fills a `Wire` with an integer segment count and double ends and radius. It is passed the card's line number, the symbols, and what are probably the running segment total and wire count. That way the left-to-right rule stays in one place and the test can pin it down: a segment count is judged as soon as any field follows it. `GW,1,80,0,0` gives the segment-limit message, and `GW,1,80` alone gives "Not enough fields". The old `segments_read` flag and the separate `is_gw_card` test then have no reason to exist.

There are several edge cases to keep. An empty field between two commas still reads as 0. A count of 9.5 still rounds to 10, and 0.4 is refused as not positive. Fields after the radius are ignored. `1E39`, `9D99` and now `1/0` give "Number too large in this GW card." A missing radius after a trailing comma is still "Wire radius must be positive number." A half-typed expression such as `2*(` is refused as a bad expression. The segment-limit message comes back through the shared formatter, so the test only compares each message's prefix.

Elsewhere, the program loop shrinks to reading lines, dispatching cards and writing wires. I think a length cap on lines is sensible, so a binary file read as a deck is refused early. After conversion it should print one line naming the skipped card kinds, then "(enter sources, loads and ground in analyzer)". The session and conversion tests change with it. The blank-separated case moves from the refusals to the successes, a lower-case card now converts, and decks with `GE`/`EX`/`EN` expect the new closing line. The session refusal test needs a different bad card, one with the radius truly missing.

In this test file I'll add a small helper that reads one line as a GW card of an empty deck, using line 1 and zero totals. The well-formed cases cover commas, blanks, mixed separators, tabs with a comment, and expressions, checking segments, all six ends and the radius. A second table pairs each bad card with the message it must produce, in the order the fields are judged.